Today the Qt window binds each control's signal to a TfrmMain handler by hand, member by member. It also does the save hash and the next-load buffer setup on the spot. Wanted: the layout table alone decides which handler each control's user event runs, so a second toolkit needs no wiring of its own. That deferred work should also run once the window has painted the loaded savegame, while the user is looking.

At present the window keeps named members for each widget and calls the TfrmMain handlers one by one. With the layout table now saying which row has which kind and which handler, TfrmMain can become a UserEventSink. Raise looks up MainLayout() at the event's control index, which can throw on a bad index because it uses at. If the row has an onKeyUp member pointer, Raise calls it with event.key and event.shift. Otherwise it calls the plain onEvent pointer. A row with neither does nothing. Putting this lookup in TfrmMain rather than in each toolkit's window keeps the binding written once.

PrepareSaveAndNextLoad clears unprepared_. If a file is loaded it hashes doc_.Image, and in every case it makes the spare buffer resident. The Main.h comment promises that a load sets unprepared_, so the load path still has to set it. The window has to check SaveAndNextLoadUnprepared after each handler runs. Main.cpp now needs MainLayout.h and SaveDocument.h. Tests should pin down that Raise dispatches to the right handler and prefers onKeyUp when both are set. They should also check that the flag goes back to false once prepare runs.